The Gerber export code and its dialog still use old naming: types carry a leading "T" (the Gerber kind table entry, the suffix list, the board, the document, the element, the exporter), the element type has a German name, and the dialog's spin-edit helper and its methods and checkbox object names are German or cryptic. Newcomers find this hard to read and it clashes with the rest of the project's plain English names. Please give these the project's usual English names, with no change to behaviour, file output or on-screen text.

Today the Gerber header declares TGerberFileKind, TGerberKindInfo and TGerberNames, and its free functions take TObjekt, TBoard and TLayoutDocument. The exporter class, its options and the file writer follow the same T-prefixed pattern, and the dialog builds offset fields from TLumvekSpinEdit60 with SetNachkommaStellen and SetMitEinheit. None of this is wrong in behaviour; the need is purely readability and consistency, so the work is a rename that must leave every output byte the same.

Stripping the prefix is mechanical, but two names collide. The kind table entry cannot simply become GerberKindInfo, because the lookup function GerberKindInfo(int) already has that name in the same namespace; a struct and function can coexist, but every use of the type would then need an elaborated "struct" keyword. I keep the function name, since callers use it, and give the struct a different name, GerberKindData. Likewise the exporter initialises board_ from cam_.Board(); once the type is called Board, a member function of the same name would shadow the type inside that class, so the accessor becomes OutputBoard(). I prefer renaming the accessor over qualifying the type everywhere.

Everything referring to the old names has to follow: the kind table and functions in the implementation, the exporter's members, the dialog's helpers, and the include for the spin edit, which moves to a new header name. The checkbox object names in the dialog also change from forms like "CB_K1" to descriptive ones such as "CopperTopBox"; anything that finds those boxes by object name, such as tests, saved dialog state or style sheets, probably breaks silently and still needs a look. The "%LN" tags, keys and default suffixes in the kind table stay exactly as they are.

A test should pin down that the output is unchanged: the files produced for a sample board, the default suffixes from DefaultGerberSuffixes, the kind lookup including the fallback to kind 1 for values outside 1 to 11, and GerberPrefix with one board and with two or more.